Record-form modes and access levels are passed around as bare integers (0 for view, 1 for edit, 2 for add). Call sites such as "EditMode == 2" are unreadable and easy to get wrong. The mode should be a named, type-checked value throughout the garage journal lists, their record and info forms, and the tests.

Today the garage detail lists compare EditMode against magic numbers. NewRecordForm passes 0 as the id when EditMode == 2, because adding has no record to read. The owners list enables its set-owner actions only when EditMode != 0. SavedEditMode is a std::uint8_t, and NewInfoForm and OpenRecordForm take an int mode. Nothing stops a caller from passing 3, or from mixing up mode and row, which sit next to each other as ints. I am switching these to the FormMode enum from core/base/Vars.h (View, Edit, Add) instead of adding local named constants, because constants would still let any int through. The base header needs that include.

The virtual signatures change in the base, so every NewInfoForm override in the vehicles and owners frames and both headers has to follow, or the override keyword will refuse to compile. The record-form constructors they call must probably accept FormMode too. The comments should speak of view and edit mode rather than modes 0 and 1. AccessLevel is moving to Access in the same pass, so the tests need updating: Access(level) for data rows, and FormMode::View in the comparison after a read-only double click. Tests should pin down that limited access still leaves EditMode at View, and that Add still opens with id 0.